Today a new line index is written straight at its name. If the program is killed or loses power partway through a measuring pass, or a second program measures the same text at the same time, a wrong or half-written index can be left there, and the reader's saved place in the old index is lost before the new one is ready. The index should only ever be replaced by a complete one. A leftover from a killed pass must never be read. A second program should not interfere with the one already writing, and each program should keep its own place.

Right now the measuring pass probably writes the index at its final name as it goes. That leaves an incomplete file there for the length of the pass, and a kill leaves it there for good. When two programs open the same new book, both write the same file. The header comment of the index code only mentions falling back to the in-memory index (memindex.cpp) when no index file can be used. It says nothing about a pass that is in progress or shared.

The plan is to write each new index at a temporary name beside the real one, the index name with ".new" added, and rename it over the real name only when it is complete. The old index, and with it the reader's place, then stays readable until that moment. The replacement helpers in files.h (BeginReplacement, CommitReplacement, AbandonReplacement) already work this way. Their tests are being reshaped around a lock that keeps a second writer off the temporary name. I still need to check how that lock is exposed before I lean on it here.

There are two situations to pin down in the line-index tests. The first is a killed pass. A complete index with a saved place of 77, planted at the temporary name, must not be taken as the index. The next open measures again (text_opens is 1), opens at line 0, writes an index equal to ModelIndex(text), and the leftover is gone afterwards. A later visit that reuses the index (text_opens is 0) must also remove a garbage leftover like "half". Taking over means the lock on the temporary name is free, so the new pass can claim the file.

The second is another program that holds the lock on the temporary name while this one opens the text. This program must not touch that file, and it must not write the index name either. It measures into memory instead. The other program may put its index in place during this pass. To exercise that, I call LoadFileInfo with a progress callback whose first call writes something at the index name. The callback needs a small helper, and std::function needs the <functional> include.

For the outcomes: if nothing appears, the index kind is INDEX_MEMORY. An index of a different text, or one cut short, must not be adopted. A complete, matching index is taken as INDEX_FILE, but at this program's own place, line 0 and not the 7 stored in it. Each case also checks that the other program's file stays empty and the index name holds exactly what appeared. After MoveDown15Lines, a memory index leaves the file's words as they were. An adopted file gets its first word set to 15, because the place is kept in it from then on. ForgetPlaces between cases makes each case act like a fresh program.

One existing expectation shifts too. In WriteThatFailsPartWayLeavesNothingReusable, the reload after the failed write now writes an index whose saved line is 1, not 0. My reading is that the reader's place was kept by places.cpp while the index lived in memory, and the new index should carry that place instead of starting over. I will comment the expectation to say so. Beyond this file, the reading-session tests gain cases for typed-ahead presses and two programs measuring one slow book, so the same behaviour is covered end to end.